On processors that also have AVX-512, batch logarithms still run only four lanes at a time. On an eight-lane path they would take noticeably less of a wide COMPARE ... ACROSS query. Any faster result must still equal std::log2 to the last bit.

Today the header describes log2_in_place as running the C library's log2 method four lanes at a time with AVX2 and FMA. It checks itself against std::log2 once per process and calls std::log2 for every value if the sample differs or the processor lacks those features. I am adding log2_eight, which does the same operations on eight lanes when AVX-512 F and DQ are present. It reads the table with two gathers (invc at even doubles, logc at odd ones) and sends lanes outside the normal range to log2_one. The header comment must now describe both widths. Each form is checked against std::log2 on its own, and a form whose sample differs is not used. Only when neither passes does every value go through std::log2.

I considered widening the four-lane path in place. A separate form with its own self-check keeps AVX2-only machines exactly as they are. The benchmark gains a fresh-cache ACROSS case (Arg 2) so the logarithm cost shows up uncached. The 2.05 ms against 2.44 figure in the comment should be re-measured on that case. Tests should keep pinning printed measures bit-for-bit to the plain comparison. That includes subnormal, infinite, NaN and near-one inputs, which exercise both branches and the fallback.